External programs can only be started through a path that hands them the terminal's standard input and runs them in the current directory with no time limit. A helper that reads input or never ends can therefore hang the whole program. I want a way to run a program from an exact argument list that gets no input, runs in a chosen directory and is stopped together with all its children after a time limit. The caller must be able to tell "could not start", "killed by a signal", "timed out" and "exited with code N" apart.

Today spawn_wait calls posix_spawnp with no file actions. The child therefore inherits stdin and the cwd, and the code blocks in waitpid until the child exits. It folds every outcome into one int: the exit code, 128 plus the signal number, or -1. Callers cannot tell a failed start from a signal, and nothing bounds the wait. I'll add run_child on the platform side, returning a ChildResult with a status, a code and an errno. I'll use spawn file actions to open /dev/null as stdin and to chdir into the host form of the given cwd. POSIX_SPAWN_SETPGROUP with group 0 gives the child its own process group. Killing -pid then also reaches anything the shell forked. When there is a timeout I poll waitpid with WNOHANG every 10 ms. At the limit the group gets SIGTERM, and a second later SIGKILL. After a timed-out leader is reaped I send one more SIGKILL to catch stragglers. spawn_wait becomes a thin wrapper, so existing callers probably keep their old return values, but that mapping still needs a look. run_program wraps run_child the way run_command does, with the screen save and the log lines, and adds a line for a timeout.

The test should pin each case. cat must end at once because stdin is /dev/null. An argument containing a blank must reach the program intact. Output must land in the given cwd, compared via fs::canonical because the path may be a symlink. A sh that backgrounds sleep must time out, and its later echo must never run. A missing program must give NotStarted with ENOENT. A shell that runs kill -9 $$ must give Signalled with code 9.